When a fatal record with a cause goes through RecordStream::emit, the observers get a fatal record whose cause is empty. The stated reason the run could not be made is lost before anyone sees it. The observers should receive the same cause that came in, so reports and tests can tell why the run failed.

Right now emit sends any FatalRecord to emitFatal and passes only fatal->message. emitFatal then builds a new FatalRecord from that message, the value 2, and an empty string as the cause. It adds that record to m_tally and passes it to tell. The cause the caller supplied is dropped at that step. I could have emit tally and tell the incoming record itself. But then the fatal path in emit would be split from emitFatal, which is also a public entry point and also calls reportFatal. I would rather keep one path through emitFatal. So emitFatal takes a cause parameter and uses it in place of the empty string.

In the header I give cause a default of an empty std::string. Existing direct callers of emitFatal then still compile and behave as they do now. The comment there should say that observers see the record with its cause. reportFatal still gets only m_format and the message, so the printed output stays the same. A test should emit a FatalRecord with a non-empty cause and check that an observer gets that exact cause and that the tally counts it. It should also call emitFatal with only a message and check that the cause stays empty.